Fetching a block map for a delta download goes through a dedicated download path that treats a missing or broken map much like a missing release. A 404, an error status, a reset connection, an oversized body or having no mirror at all can charge errors to mirrors, drop them, or send the task on to other mirrors. A block map is only an optimisation and is unsigned. Failing to get one should quietly end that fetch as "absent", so the delta download falls back. It should never count against a mirror, and only a local write failure should still cancel.

Today DownloadTaskSpecification handles every failure as a mirror problem. In errorRetry it calls mirrors->addMirrorError, resets the download and draws another mirror through startDownload. A non-200 status in onMetaDataChanged, an AuthenticationRequiredError in onDownloadFinished and an oversized body in rejectOversized all call mirrors->removeMirror first. When getRandomMirror reports NoMirrorAvailable, the task errorCancels. That is right for release files, but a block map is a file that helps without being needed. If a mirror simply has no map, or serves a bad one, the mirror is fine for everything else. Penalising it, or cancelling the whole delta download because no mirror could give a map, is wrong.

I want the delta task to use a plain DownloadTaskSpecification for the map, so this class needs an optional mode. With it set, a failure at any of those points ends the task finished with absent set, and no mirror is charged or dropped. NoMirrorAvailable goes the same way. I'll put the two removeMirror call sites and rejectOversized behind a small dropMirror helper that does nothing for optional files. errorRetry then skips addMirrorError and finishes instead of restarting. That keeps the change in one place and leaves non-optional behaviour as it is. failLocally is not routed through this, so a local write failure still cancels, as the header comment will say. Reusing the existing isAbsent flag lets the delta task handle "not there" and "failed" the same way. The setNotFoundMeansAbsent mode is not enough on its own: it only covers 404, not resets, time-outs or oversize.

There is an edge in dropReply. When the first attempt fails on a network error mid-body, the reply may not be finished yet while its status is still below 400. Today that reply would be aborted, and Qt fails such a request by itself, so this would fail it twice with a warning. I'll widen the condition to also cover reply->error() != NoError, so such replies are drained the same way as error pages.

Outside this file, the delta task builds the map download with setOptional and a size limit from BlockMap::maxStoredSize. It then reads and parses the file itself and removes the local map file afterwards. The test should cover 404, 500, a redirect, a reset mid-body and an oversized body. For each it should check that the task ends finished and absent, that only the first mirror drawn is asked and no second one, that no error is charged, that the emitted message text is right, and that no Qt warnings occur.